Every run of the app creates a private temporary directory under TMPDIR (or /tmp) to hold the per-driver test page PNGs. Nothing ever deletes it, so each run leaves another bandrill-app-XXXXXX directory and its images behind. The test pages should be cleaned up automatically when the process exits.

Right now TestPageDir lazily creates a unique directory with mkdtemp under a std::call_once and stores the path in a function-local static. The testpage-<driver>.png files are written there, probably by other code that uses this path, and nothing removes them or the directory afterwards. The fix is to register an exit-time cleanup as soon as mkdtemp succeeds. Registering it only on success means a failed mkdtemp never triggers cleanup of an empty path. I also keep an early return on an empty dir as a guard.

The cleanup needs the path, and a capturing lambda can't be passed to atexit. So I move the static string into an accessor that returns a reference, and both TestPageDir and the cleanup function read it. For each entry in Drivers() I remove dir + "/testpage-" + name + ".png" and then rmdir the directory. I name the files one by one instead of deleting recursively, so anything unexpected stays put and rmdir fails harmlessly. std::remove on a page that was never written simply fails. I need unistd.h for rmdir. Because the directory string is a function-local static, it could in principle be destroyed before the atexit handler runs. Constructing the accessor's static before calling atexit should make the handler run first, but that ordering is worth a second look.

A test should run the app, or call TestPageDir and write some pages, then exit and check that the directory is gone. It should also check that nothing is removed when mkdtemp fails.